Two crash tests in the clip-bake suite, the one where a bake is cut short and the one where the child is killed at any step, each carry their own copy of the same loop. The loop scans the library root and the flow folder for leftover work-in-progress files. Because the copies are identical, a fix to one can easily miss the other. The scan should be written once and shared by every crash test that asks whether reopening the library cleaned up. The tests' behaviour and assertions stay exactly as they are.

Right now both ClipBakeCrash tests build a QStringList by hand after the killed child is reaped and the library is reopened through JournalRun::open. Each walks the root and lib.path(kA), lists every entry with hidden files included and dot entries excluded, and keeps the names that isLeftover accepts. isLeftover already sits at file scope: a leading dot counts as a leftover, except ".thumbs". The two loops are identical, so they belong in one helper beside it.

I'll add a small free function next to isLeftover. It takes the list of folders and returns the leftover names it finds in them. The entry filter stays exactly the same, AllEntries | Hidden | NoDotAndDotDot, so both tests find the same names as before. Each call site then becomes a single const initialisation from a brace list of the two folders. The existing EXPECT_TRUE(left.isEmpty()) with the joined names as its message stays unchanged, so a failure still prints what was left behind. I'm passing the folders in as a parameter instead of handing the helper a TempLibrary. This keeps it usable if a later test needs to look at a different set of folders, such as another flow's path, and it matches how the loops were written.

There is nothing new to test here. The check is the same as long as the filter flags and the isLeftover call are unchanged, and ordering doesn't matter because the tests only check for emptiness. The other test helpers in this project are getting the same duplicate-into-helper treatment, and nothing outside these two tests calls this code, so no other file needs to change for it.